Today the app only notices that another program wrote to the keyboard when it takes the device lock to send its own changes. Until then the store keeps showing stale settings. We want a cheap way, usable from any thread, to check whether another program has written since our copy was known, without taking the lock and without talking to the keyboard. That way the store can follow the keyboard, or merge with it, early.

Right now the only path to the write counter is DeviceLock::WriteCount. It requires the lock to be held (state_ == kHeld), then preads at most kMaxWriteCountText + 1 bytes from the lock file's fd, retrying on EINTR, and hands the text to ParseWriteCount. Nothing can read the counter without holding the lock. So the mirror only learns of another program's write inside a frame. I'll move the pread-and-parse into a file-local ReadWriteCount(int fd) and have WriteCount call it. The read logic stays in one place.

On the factory I'll add PeekWriteCount(device_path). It returns nullopt for an empty path. Otherwise it opens the lock file through the existing OpenLockFile, reads with the helper, and returns nullopt if the fd is invalid. I don't acquire the lock, because the point is a check that costs almost nothing. That means a read can race a rewrite and return a wrong or garbled count. The header comment has to say that the result is only a hint, and a frame's FrameWriteCount has to confirm it. CommandProtocol forwards the call with vendor_.Path(), and the mirror builds its follow and merge logic on top. Tests should pin down: nullopt for an empty path, nullopt for a missing, empty or too-long file, and a peek that matches WriteCount after a bump.